A batch run cancelled by SIGTERM, SIGINT or SIGHUP during its reference pass already stops with the cancel report and exit code 128 plus the signal's number. A signal that arrives later is not reliably handled. After the run's last look at the keyboard, once its row is in the results table, the run may still be closing and committing its tables. A signal then should still end the run with the cancel report and 128 plus the signal's number, so a caller never mistakes it for success. The row already written must stay whole.

The signals test file today has one case, CancelABatchRunInTheCitedReferencePass. It builds a scratch directory with a generated export, the example cosmap and cosine tables, and a div_wc19.dbf holding one earlier row. It then signals the run while the run is still working. For SIGTERM, SIGINT and SIGHUP it expects the cancel report within a second and an unchanged results table. Nothing covers a signal that lands after the row is written, in the stretch where the run closes its tables, commits them and exits. By then the run has made its last key wait and its last keyboard poll. Probably the signal was only noticed at those polls, so a late one was lost and the process could exit 0.

The fix in the runtime lives elsewhere. It probably means checking for a pending break signal as the run ends, not only when the keyboard is read. Here I need an end-to-end test that pins the outcome down. The header comment gains a sentence on it: a late signal still gives the signal's exit code, and the row stays.

The new test needs the same earlier results table. So I move the writeDbf call into a helper, earlierResults, and have both tests call it, which leaves the first test's behaviour unchanged. I also add sizeOf, which returns the file size or -1 on error. It lets me watch for the moment the table grows past its original length, meaning the run's row has been written.

The hard part is timing. If I just kill the process once the file grows, it may already be gone, and the test either flakes or has to accept exit 0, as the whole-rows test used to. So I spin without sleeping until the file grows, the run ends, or a 60-second deadline passes. Then I call run.stop() to hold the process with SIGSTOP, send the signal, and send SIGCONT. That way the signal is surely pending before the process can exit. If stop() fails because the run has already ended, the attempt does not count. I rewrite the original table and try again, up to two more times. If every attempt misses, an assertion says so rather than letting the test pass quietly.

For each signal the test asserts the following:
- The exit code is 128 plus the signal, with standard error attached to the message.
- Standard error starts with "\r\nCancelled at: ".
- The table reads back cleanly with two records and a header count of 2.
- Record 1 has NAME "run" and a non-empty RAO, so the row written before the signal is intact.

I don't assert the words after "Cancelled at: ". Past the last poll there is probably no call chain to report, and the unit tests elsewhere pin that text down.

Other tests have to agree with this behaviour. The whole-rows test that signals at any moment should also hold the process before signalling. When it managed to hold the run, it should demand 143 and the cancel report, and it should expect exit 0 with an empty standard error only when the run ended before it could be held. The run-end unit tests gain cases for a signal after MAIN's last look, and for a signal arriving as the run unwinds after Alt+C or after Quit at a box. The results-row tests signal at a close, write or commit and check that the row stays only if it was written first. The runtime change itself still needs a look to confirm that a signal after an Alt+C cancel does not produce a second report.